Each DIB control painted inside a container gets a scratch surface as large as the whole control, and that surface is resized on every paint. A control much larger than its window, such as a large image in a scrolled view, therefore costs memory in proportion to its own size and reallocates repeatedly. Scratch memory should scale with the visible, repainted area, and repaints should stop allocating.

Today Compose sizes FControlDIB to SurfaceSide of the control's full width and height for every DIB control child. It then sets the clip rectangle to the part of the control that lies inside FPaintRect, in control coordinates. So only the clipped part is ever copied, drawn or blended, yet the buffer covers the whole control and is resized each time a child of a different size comes up. I'll size the surface to the part instead, with the part's top-left at (0, 0), and only let it grow: reallocate when it has no pixels or is smaller than needed, keeping the larger of the old and new sides. After that it never allocates again once it has held the whole window. The clip becomes 0..part.Width()-1 by 0..part.Height()-1.

Since the surface no longer starts at the control's origin, the control has to know the offset. SetDrawDIB takes the part too. PaintProtocol copies from beneath at Left()+part.Left, Top()+part.Top and blends back there, covering only the part's size. It also moves the DC origin by -part.Left, -part.Top under a state scope, so canvas drawing, the design-time dashed frame included, keeps control coordinates. Code that draws straight to DrawDIB(), like TCustomDIBImage::PaintDIB, must subtract DrawOrigin(). Other descendants probably do the same and still need a look. Tests should pin partly visible controls, including ones at negative offsets. They should also check that shrinking paints reuse the buffer without reallocating.